The frame benchmarks can only report peak resident memory (ru_maxrss). I also want them to read current figures from /proc/self/status, such as anonymous resident memory, at chosen moments. That would show how much memory a mass notebook really holds at each step, not just the high-water mark.

Right now the shared benchmark header offers PeakResidentMB, which converts getrusage's ru_maxrss to MB. That value only ever rises. Once the peak child process has opened, searched, edited and saved a notebook, it cannot tell me what the notebook itself takes versus what a passing step briefly needed. Linux reports current values such as RssAnon in /proc/self/status, so I'll add a small inline helper next to it. It takes a field prefix, finds the matching line and converts kB to MB.

I'm using plain stdio rather than iostreams so the header stays light. I match with strncmp against the caller's prefix including the colon, and atof skips the whitespace after it. If the file can't be opened or the field is missing, the helper returns 0 instead of failing, because these are only counters. Lines longer than 256 bytes could get split by fgets, but the status fields I care about are short. A quick check should confirm that RssAnon comes back nonzero and below the peak figure.